The test-support helper that runs a program to completion as a separate process is called just `Run`. That name is vague at call sites and easy to confuse with other "run" ideas in the tests, such as the fixtures' own run helpers. It should have a name that says it runs a program, used consistently across all tests.

Today `testing_support::Run` takes an argv whose argv[0] is a full path, plus `RunOptions`. It starts the program as its own process, waits for it to end, and returns a `RunResult` with the exit code and output. A bare `Run` reads poorly next to fixture methods such as `Tidyhand(...)` that wrap it, and next to the `Background` class. A fully qualified call like `testing_support::Run({...})` does not say what is being run. I'm renaming it to `RunProgram` in both the declaration and the definition, and keeping the signature and the default for `options` unchanged, so behaviour stays identical.

I'm doing a straight rename rather than adding an alias. Every caller has to move: this fixture's `Tidyhand` helper and its "without the statistics library" test, the stat run and preloader tests, and the question-box test that drives xdotool and import. Other callers probably exist, so I'll grep for `testing_support::Run(` and any unqualified uses. No new test is needed; the existing suites compiling and passing unchanged is the check.